A file can hold any finite number of seconds as a date. Converting a huge value to a local date and time is undefined today. The archiver writes such dates, and the reader accepts them. Dates should be limited to the ECMAScript range of ±100,000,000 days from 1970. Files holding anything outside it should be refused, and any out-of-range instant that arises otherwise should convert to the nearest end of the range.

Right now Date::toDateTime returns an invalid QDateTime only for a non-finite value. For anything else it floors the seconds since 1970 times 1000 and casts that to qint64. Casting a double that is out of the integer's range is undefined, so a finite value like 1e300 read from a file is a real problem. The only check the archiver makes on write is isFinite(), and decodeDate checks nothing beyond finiteness. I want one bound that all of them share: 8.64e12 seconds either side of 1970. I'll expose an isInRange() on Date that treats NaN as false.

I'll clamp in toDateTime rather than return an invalid value. Callers such as charts and filters then still get a usable day, and that day sits at the near end of the range, never the far one. Encode refuses what the reader would refuse, decode fails with its own message, and the header comments need rewording to match. The tests should pin both ends to ±8640000000000000 ms, with the latest in year 275760. They should check that 1e13 up to the largest double clamp correctly in both signs, that infinity and null dates still come out invalid, and that isInRange is true exactly at the limit and false beyond it.